A report page over many long recordings holds every recording's epochs in memory at once until the HTML is written. With several long logs, memory grows with the sum of all of them, and a run can exhaust the machine. The page should cost roughly the memory of one recording at a time. It should look the same as before.

Today WriteHtml draws everything from each entry's EpochLog while it writes the page. That covers the scatter, the error dots against time, and the used-satellite, HDOP and C/N0 charts. So every log must stay whole until the end. The sky plots and the figures need much less, and EpochLog::Truncate(0) probably keeps what they use. If each entry's epoch-dependent drawings are made right after it is read, the epochs can be dropped before the next file is read. A ReportEntry can then carry those drawings as a shared_ptr<const EntryCharts>. The header only needs a forward declaration, since the struct is declared in ReportSvg.h. Streaming the page per entry would not work, because the page interleaves sections across entries, and the shared time charts need every entry's points together.

Two things have to match the existing code. The shared-chart lines must keep the exact points and line-break spacing Sample/LineBreakS would give. When charts is empty, the page must keep drawing from the log as before. The caller drops epochs only when neither CSV, GPX nor KML wants them. A test should compare a page drawn ahead with one drawn directly, byte for byte.